The cluster selection page shows server-sent text as it arrives: a cluster's name, its properties (such as a motd), and any labels built from them. When that text holds markup braces or format sequences like %s or %n, the page can style it or expand it instead of showing it. Server text should always appear as plain text, and the cluster that gets picked should keep the name exactly as the server sent it.

The test sets up the table with a cluster named "{b}x%s" and a server for it with a population of 7. It gives that server a motd of "{c:ff0000}red%n", selects row 0, and reads back the strings the window exposes. The expectation is that braces come out as parentheses on every path: the row name, selectedClusterName, property:motd_0, and the motto label "of (b)x%s". Percent sequences pass through as literal text. The window probably writes these strings unescaped today, so a name with braces would be read as markup. I still need to check each place where the window builds its strings, so that both the properties and the composed labels go through the same neutralising step.

The displayed text must not leak into what gets chosen. The test therefore checks that names() still returns the raw "{b}x%s" and that the population text still comes from ClientGameConfig::getPopulationCategoryText(7). So the escaping belongs only at the point of display, not on the stored data and not in the match against the table.